When a drug delete or a category clear in the catalogue window fails to write to the database, the message always says it "cannot write to the database", whatever the real cause. If the disk is full, the user is misled and won't know to free space. The failure message should state the actual reason when one is known, such as a full disk. It should keep the generic wording otherwise. This should match the other windows that are getting the same treatment.

Today Form3::DeleteDrug and Form3::ClearCategory each run the catalogue write and keep the data::WriteResult. They call ReloadCatalogue, and on Failed they show a fixed message containing "无法写入数据库". The other windows are moving to data::WriteFailureText(data::Db::Main, fallback), which produces a cause-specific explanation such as disk full, or returns the fallback. These two messages should use it, with "无法写入数据库" as the fallback so the ordinary case reads as before.

The catch is timing. The text probably comes from whatever the last statement on the main database left behind. ReloadCatalogue reads the database again and could overwrite that state. So I compute `why` right after the write and before the reload. This follows the comment added in ShowStoreFailure, which captures the reason "before anything else is read or written". I compute it even when the write succeeded; that is cheap, and it is only used on Failed. I should check that the catalogue source already includes data/Db.h; the file that defines Form3::ShowStoreFailure adds it, and this one may need it too. A test should simulate a disk-full failure on delete and on clear and check that the message carries the disk-full text. It should also check that an ordinary failure still shows "删除失败：无法写入数据库，药品未删除。" or its clear equivalent.